The removal tool's test files don't share one layout. Anonymous namespaces open with the brace on its own line. Closing namespace comments sit one space after the brace. Long expectations wrap at different widths from file to file. Includes are in no fixed order, and some one-line `if` blocks keep the brace on the same line. I want the test sources brought into one consistent, tool-enforceable style so reviews stop tripping over layout noise. Formatting only: no test behaviour or expectation may change.

The test sources were formatted by hand. Each opens `namespace` with the brace on the next line and closes with `} // namespace` using a single space. Long `EXPECT_EQ`/`EXPECT_TRUE` calls wrap wherever the author chose. Some lines run past the width others respect, for example the `ValueExists(... L"AppUserModelID")` check and the progress vector comparisons. Elsewhere, a condition in `ASecondSearchFindsOnlyWhatWasLeft` is split across three lines even though it fits on one. This drift is what I want to remove.

I'll apply one formatter-style rule set to every test file rather than fix spots by hand. That way the result is reproducible and can be checked later. The rules are: attached brace for `namespace {`, two spaces before trailing comments, and calls rewrapped to the column limit. Where the arguments don't fit after the call name, they break right after the open parenthesis. In other files the same pass also puts `case` bodies on their own lines, sorts include blocks and puts braces in `if` blocks on their own line.

The include sort is the one edge case. It puts `<shlobj.h>` and `<tlhelp32.h>` before `<windows.h>`, and those headers usually expect `windows.h` first. I'll need to confirm they still compile in that order, or else protect the ordering from the sorter. Everything else is whitespace. The test is simply that the suite builds and every test passes exactly as before, with identical expected strings, counts and progress messages.